Templates saved by older versions of the report format do not keep a chart's binary stream and series, or a cross-tab's cell memos, in the usual attributes. They put them in a PropData attribute instead. When such a template is loaded today, the chart comes out empty and the cross-tab cells lose their font size, boldness and alignment. Both should render from PropData just as they do from the newer attributes, with no chart-related warnings, so that people can open their existing reports. Series data may be stored either as a collection of items or as an XML text.

The chart code already reads a chart's binary stream through readTpf0. ChartHex builds such a stream in the tests, and a round trip through the designer is covered. What it relies on is the newer attribute layout. In older templates, PropData holds the hex of names and values as a component stream writes properties, run up to the end. A chart there carries a Chart property as a binary value and a SeriesData property. A cross-tab carries a Memos property with its cell memos. Since nothing reads PropData, these objects lose their contents.

I want one reader shared by both kinds of object. It takes the template node, decodes the PropData hex, and returns the list of Tpf0Property values. It returns an empty list when there is no PropData or when it does not read. I also want a helper that returns the bytes of a value. For a binary value that means the raw bytes. For a text value it means the hex digits decoded. The second case matters because the Memos XML can arrive either way. Putting this next to readTpf0 reuses the same value parser and avoids a second, ad hoc one inside the chart and cross-tab code. The chart loader and the cross-tab loader then fall back to these properties when their usual attributes are absent. Exactly where those fallbacks go still needs a look in each loader.

SeriesData comes in two shapes. One is a collection of items. Each item has named values, with DataType stored as an ident and XSource/YSource stored as strings. The other is a long string holding XML items with DataType, Source1 and Source2 attributes. Both have to map onto the same series fields. XSource goes with Source1 and YSource with Source2, giving the categories and values. The values "Jan;Feb;Mar" and "10;30;20" are separated by semicolons. That is probably the same format the existing fixed-data path already splits.

Two edge cases stand out. Malformed PropData should count as "none" and not as a hard failure, so a broken attribute degrades into the normal missing-data behaviour. PropData may also list properties we ignore, so the reader has to walk the stream to its end and not stop at the first unknown name. It must not assume a fixed order either.

For the tests I build PropData by hand with a small writer. It emits short-string names, then a type byte followed by the payload. Binary is 10, long string is 12, collection is 14, ident is 7 and string is 6. Binary and long-string lengths are four bytes, little-endian. For the chart I wrap a one-series TBarSeries stream both ways, once with SeriesData as a collection and once as an XML text. I check that the chart prepares with no chart warnings and draws three paths, one per bar, and that "Feb" appears among the texts. For the cross-tab I give the Memos XML once as binary and once as hex text. Its memo sets Font.Height to -20, Font.Style to bold and HAlign to haRight.

In the cross-tab test, the cell showing "7" must end up with about 20 font pixels, the bold style and right alignment, and there must be no warnings at all. That pins down that styles are really taken from PropData and not from defaults. It also shows that both value encodings go through the bytes helper.